The message pump's limit on waiting bytes only counts chunks not yet cut and the carried start of a message. Messages that have already been cut but are still waiting to be handled are not counted at all. While handling is held, for instance while a message box waits, a peer can pile up many frames near the maximum frame length and stay under both limits. Anything received and not yet handled should count towards the byte limit. An overflow should be reported exactly once, and the protocol notes should say the same.

Today the pump enforces three limits. kFrameTooLong applies to a single frame. kTooManyMessages limits how many messages wait. kTooManyBytes limits the bytes waiting. The protocol notes define the bytes as "received and not yet cut". So once a frame is cut, its text drops out of the byte count, and only the message count still constrains it. When the pump is held and nothing is dispatched, cut messages simply accumulate. Each can be close to kMaxFrameChars long, so the real memory bound is the message limit times the frame limit. That is far more than the byte limit is meant to allow.

The fix belongs in the pump's accounting. Cut messages stay in the waiting-bytes total until they are handed to the dispatcher, and only then are they subtracted. I would rather extend kTooManyBytes than tighten kTooManyMessages or shorten frames. The byte limit is the one that describes memory, and the existing frame and message bounds are pinned by their own rows and should not move. The notes for kTooManyBytes need rewording to cover chunks not yet cut, the carried partial text and cut messages alike, still checked on arrival.

In the bounds test I need a way to keep messages from being handled. Otherwise the dispatcher drains them as fast as they are cut and the new accounting is never exercised. I add a boolean column, held, that puts the pump on hold before any data arrives. Every existing row gets false, so their behaviour is unchanged. For the new rows I use sixteen frames, each 65535 'a' characters plus the delimiter. That is one character under what I take to be the frame limit, judging by the carried-text rows, so no single frame trips kFrameTooLong. After them comes a short uncut tail: 16 bytes for the at-the-limit row and 17 for the over-the-limit row. The one-byte step between the two rows pins the exact boundary, including whether a cut message's delimiter is counted. The arithmetic suggests it is not, so I need to check that the implementation counts the text the same way. Both rows use 2 ticks after the first chunk and after the rest, like the frame rows.

There are edge cases to watch. Bytes must be released when a held message is finally dispatched, or the count drifts upward and a long session would eventually overflow on harmless traffic. The release has to happen per message and not per chunk, because a chunk may yield several messages and the last may be carried over. Clearing the queue on overflow or close should reset the count as well. The "whatever their number" wording matters: sixteen messages are far under kMaxWaitingMessages, so these rows fail on bytes alone.

I also tighten the overflowing path. Once an overflow is expected, the spy must have seen exactly one emission. Otherwise the per-chunk check fires again on the next arrival and a row can pass while emitting repeatedly. This fits the existing "a peer that keeps going changes nothing more" part of the test, which already feeds more data after the overflow.

Beyond this file, the pump's header notes and implementation change. Other tests around holding the pump while a box waits probably rely on the same queue, so I should run them after the accounting change to confirm nothing there assumed cut messages were free.